On AVX2 machines, the adler32 checksum of a small frame spends much of its time adding up vector lanes after the main loop. I want that cheaper, with results still exactly matching adler32's definition, including worst-case inputs that end in a partial block.

Today `add_avx2` finishes each block by reducing `sums`, `prefixes` and `weighted` with a separate `lane_sum(halves(...))` for each. When fewer than 64 bytes remain, it reduces the short step's `weighted` and `sums` twice more. For a small frame these horizontal passes are a large share of the work. My plan is to fold the short step's weighted part into `weighted` and keep only its sums apart, because b needs n times the a before the tail. Then all four vectors go through one chain of `_mm256_hadd_epi32` and are read back as four 32-bit totals. A cheaper-looking option would still reduce the tail on its own, but that keeps one of the passes I am trying to remove.

The risk is overflow. Each total is read as a `uint32`, so the weighted lanes, now carrying the tail's weights on top of a full run of steps, must still fit in 32 bits. The worst case is all 0xff bytes: the largest run of whole 64-byte steps one block allows (probably 86) followed by a 63-byte tail. The test should compare lengths of 86·64+63 and 2·86·64+63 against the definition, so both the first block and a later block hit that bound.